The copy loop's handling of single-file copies on Linux is not robust. A copy that hangs holds up the whole run with no time-out, and tests cannot stand in for a file's copy. A file being replaced can be left missing if the run stops midway. Partial files from interrupted runs linger. Every destination file needs its own look-up. Wanted: a hanging copy fails only its file, and the run stops once the allowed number of time-outs is used up. A replaced file survives an interrupted run. Stale partial files are cleaned up. The loop is fast on large folders and testable at the steps that matter.

Today the loop holds its running copy as a TWinCopyThread in FCopyThread. On teardown it cancels that thread and calls WaitForCopyThread with 0. The per-folder state carries only the source and destination bases, the relative folder, the prompt flag and whether the archive bit was kept. KeepVersion takes just the copy properties and the folder state. Nothing in the loop watches a copy against a time limit, and nothing lets a test swap in a copy that hangs or fails on purpose. The timeout settings, CopyTimeout and TimeOutMax, therefore cannot be shown to work.

I want the loop to hold the base TCopyThread instead of the Windows-named class. It should get the thread from a replaceable MakeCopyThread, so a test can hand in a scripted thread that blocks on an event. Starting, waiting for and watching the thread belongs in a TCopyThreadRunner that the loop owns. The runner is built from the run control and progress sink, with OnIdle calling the control's Checkpoint. Its Sleep and WatchdogClock can be replaced so a time-out test needs no real waiting. I prefer plain std::function hooks here, as with DiskFreeBytes and OnStep, over subclassing the loop. The loop is a concrete class that tests drive through BackupEntry, and hooks keep the production path unchanged when they are unset.

A thread given up at its time-out is not joined, so it still uses whatever it was lent. For runs that encrypt single files, the encryption object must not be shared with the next file. The loop therefore owns one in FOwnedEncryption and makes a fresh one through MakeEncryption for the next file after a copy is given up. On destruction, a copy that is still running must first be unpaused and then cancelled. A paused thread would probably never see the cancel. The thread removes its own partial file, so the loop only releases it.

For speed, each destination folder is read once into a name set and its directory kept open. Missing files then need no look-up of their own, and existing ones can be stat'ed relative to the open folder through ReadFileDataAt. The names of the versions folder are read once in the same way. For safe replacement, KeepVersion reports through inPlace when the old file became the version through a second name. In that case the old file stays under its own name until the new copy replaces it in one step, so an interruption never leaves the file missing. Copies go to temporary names, and leftovers from earlier interrupted runs are removed per folder. ZipEncryptionDiffers lets a single-file zip be recopied only when the task's encryption setting changed and the file is encrypted otherwise.

The other changes follow from this. The source file that implements the loop needs the folder reading, the destructor change and the runner wiring in the constructor. The file-data header needs ReadFileDataAt, with the archive bit read only on request. The test fixture needs a configure hook and a prompt flag passed through to BackupEntry.

Tests should pin down the time-out case. A copy of one file hangs, and the watchdog clock advances only while it hangs. With TimeOutMax at 2 the run still ends bsOK and the file fails. With TimeOutMax at 1 the run ends bsCanceled. Further tests should stop a run at the "placing" step and check that the replaced file is still there. They should also check that no temporary names remain after a complete run.